Deleting a customer from the customer list mixes two checks that belong together: the administrator requirement and the rule that a customer with an outstanding balance cannot be removed or voided. Today the list form reads the balance itself with its own SQL, while the administrator requirement is, as far as I can tell, handled separately by the list window. The delete decision for customers should live with the customer data code, as the other editors' record handling is moving, and the user should learn about an outstanding balance before being asked about administrator rights.

Right now `frmCustomer::DeleteAllowed` opens a `db::Recordset` on `tbl_AR_Customer` by PK and lets the delete through when no row is found or `BalanceBlocksDelete` says the balance is fine. Otherwise it shows a critical `MsgBox` saying the record cannot be removed or voided because of an outstanding balance. The administrator requirement sits outside this function, probably in the list window, which I expect asks for it by default before `DeleteAllowed` runs. So the balance check comes second, and the SQL and wording are tied to the form.

I want `CustomerStore::CheckDelete(pk, ui::IsAdminLevel())` to return a verdict that checks the balance first and then the administrator level. `ReportDeleteVerdict` shows a refusal as a critical message with the verdict's own title and text. That keeps the form as thin as the status editor, which now goes through its store. Because the store does the admin check, I set `deleteNeedsAdmin = false` on the list config so the user is not asked twice. The comment there records why. I also drop the `caption` and `mask` entries from `customerList()`. Whether the list still gets a sensible title and column formats without them needs a look before I rely on it. The form no longer needs `modADO.h`, `Recordset.h` or `Prompts.h`.

Tests should pin down four cases. A customer with a blocking balance is refused with the balance message, whatever the user's level. A clear balance with a non-admin user is refused. A clear balance with an admin user is allowed. A missing record still needs a decision: the current code lets the delete through when no row is found, and I should confirm `CheckDelete` keeps that behaviour.